Deleting the newest record is tied to the list storage the caller holds. It edits both a records vector and an optional vector of display lines, and it answers with a card dialog outcome. Callers that hold their records elsewhere, such as a session object, cannot use it cleanly. Deleting the last record should touch only the card and report plain success or failure, with the same done and failed messages. Each caller should then update its own list.

Right now DeleteLastRecord takes the card, a mutable vector of TRecord and an optional vector of lines, plus walkFailed. It refuses when the list is empty or the walk failed. It computes the new ring end via LastRecordDeletionEnd and writes the service sector. If the write fails it restores rec_end_sectnum in the buffer. On success it pops the back of records and of lines. Its result is a card::CommandOutcome carrying DialogKind messages. The callers are moving to a records session that owns the list, so they probably cannot hand over the vectors.

I'll narrow the function to take `const TRecord& last` and return base::Outcome, Failure(kDeleteLastFailed) or Success(kDeleteLastDone). The header then needs base/outcome.h instead of ring_commands.h. The empty-list check moves to the caller, who must have a last record to pass. Each caller drops its record on Done. Tests should pin down three things. A walkFailed call fails without writing. A failed write leaves rec_end_sectnum unchanged. Success moves the end and returns the done message.